Several server test classes each carry an identical private helper that builds one data row per database engine, and each defines the same START macro that skips PostgreSQL cases when it is unavailable. The copies can drift apart. They should live once in the shared test kit.

In this test class, and in the config-server, write-id and config-history tests, there is a static private engines() that calls engineColumn() and adds one row per entry in kEngines, named by DemoDatabase::engineName. Each class also has a START macro that calls PLA_REQUIRE_POSTGRES() for Engine::Postgres and then QVERIFY2s that the Running server started. The copies are identical, so any fix to row naming or skip behaviour has to be made four times. Other test files probably have copies too, which still needs a look.

I'm moving both into the kit header. The helper becomes an inline free function, engineRows(), next to kEngines. It can't keep the name engines() in a namespace that already has a kEngines list without reading confusingly. START goes at the end of the header, after Q_DECLARE_METATYPE(kit::Engine), so that every file including it gets a single definition. Each _data slot that called engines() then calls engineRows(). Behaviour should not change: the same rows and the same skip. The existing test cases running unchanged is the check.